Every benchmark program opens with the same three steps: application setup, resetting the session state, and marking it as running. When the startup steps change, each benchmark has to be edited by hand, and they can drift apart. The benchmarks should share a single startup routine.

Each benchmark's main builds a QApplication and then calls setUpApplication(app), Declares::reset() and sets Declares::running = true. The order is not always the same. In the keep-alive benchmark the argument parsing sits between setup and the reset. The duplication is the problem. Any new startup step, or any change to the existing ones, has to be copied into every file, and a missed copy would quietly make one benchmark measure a different setup. I will move the three steps into a shared bench_session header that exposes startBenchSession(app), and call it right after the QApplication is built in every benchmark.

The transcript benchmark still uses session_state.h for other things, so I keep that include. In the two child-process benchmarks, both headers go if nothing else in them uses them, but I need to check that. The child-process branches run after startup, which is how they work today. Moving the keep-alive benchmark's reset ahead of its argument parsing probably changes nothing, since reading argv should not depend on Declares. I still need to check. Each benchmark should build and start with the same session state as before.